The program's look is set up lazily, the first time a window is built: the font substitution and the window style are installed from the window constructor. The command-line worksheet run starts the toolkit without ever building a window, so its pages probably miss the program's style. Setting up the application should happen once, at start-up, the same way for the interactive program and the command line, so output looks alike on every path.

Today the Window constructor calls installFontSubstitution and installDrillStyle, and both guard themselves with function-local statics so repeated windows do not reinstall anything. resolvedGothic also calls installFontSubstitution on first use, and the window icon is set in the Program constructor. The set-up is therefore spread across whichever object happens to come first. RunCommandLine makes its own QApplication and goes straight to WriteWorksheets, so no window exists there and the DrillStyle, which draws frames as lines on paper, is probably never installed. Rather than adding yet another guarded call somewhere in the print path, I make the style installer public as installWindowStyle and call it, together with the font substitution and the icon, from one application set-up function. That function runs right after the QApplication is constructed, both in the interactive path and in the command line. Because it runs exactly once, the static guards and the lazy call in resolvedGothic can go.

The edge case is ordering. QApplication::setStyle needs a live application, and resolvedGothic now trusts that the substitution is already in place. So nothing may build a window or resolve the Gothic face before set-up runs. The command line needs a check that set-up happens after app.emplace and before WriteWorksheets. While I am here, I turn penStyle into a lookup table. It keeps the old mapping: style 6 stays solid, and negative or out-of-range values still draw solid. A test should pin down that mapping, and that after set-up in the command-line path the style and the font substitutes are in place, with each substitute listed only once.